The main window does too much at once. It builds and paints the 200 chart cells, loads the element pictures, runs the transfer to the controller with its own timers, handles the pattern files and manages the serial port. The command-line writer has to assemble a whole window state just to send a chart. I want the chart view, the pictures, the files, the port choice and the transfer to be separate pieces that the window wires together, with the same behaviour as before. The range and step-count boxes should accept only a value picked from the list. After the user finishes with a box, it should show the value actually in use.

Right now Form1 does nearly everything itself. It builds the 200 Picture1 cells in a loop and gives each a palette and a geometry from ChartGeometry. It keeps hidden holder labels for every element and page-strip picture and fills them in loadPictures, which also composes the critical message when a file is missing or unreadable. It paints cells through paintCell and moves the end marker through m_shape5. It also owns Timer1 for the transfer time-out and Timer2 for the blink, and it talks to TransferProtocol and TransferCarrier directly. The writer tool, on its side, creates a WindowState, a CommControl and a TransferProtocol of its own just to send one file. So sending a chart is tied to the window's state, and the window cannot be read or tested in parts.

I'm splitting this by responsibility. ChartView only reads the WindowState. It draws cells, the end marker, the page strip and the group tabs, and it reports clicks as signals. ElementPictures holds the loaded pixmaps and reports its own load failure. PatternFiles owns the slot buttons and the last-chart file. PortPicker owns the port box. ControllerTransfer owns the line and the time-out, so the writer can use it without any window state. Form1 stays the one place that decides: it checks StatusReset, changes m_state, and then asks the view to show the result. I thought about keeping the handlers inside Form1 and only moving the helpers out. That still leaves the transfer depending on the window, which is exactly what the writer needs to get rid of.

Edits to the chart now go through ChartCommands as ChartChange values. Cell clicks, batch fills, step-count picks and loaded files all go through edit, and applyChange writes each change into PatternData and StepCount. A change that wants to be seen switches to the group and page of its first cell. The page only changes if switchPage allows it, so a refused switch leaves the page as it was. After that, showChange repaints only the cells that changed. When the step count changed, it moves the end marker only if page 0 or 1 is shown, and it updates the step-count box.

The combo boxes need care. A refused pick during a transfer, or text typed but never chosen, must not look like the value in use. So I react only to activated and pass the item's own text. After the pick, and also on editingFinished, the box shows the value in use again. For the range boxes that is the stored value plus one; for the step-count box it is StepCount itself. A port pick refused during a transfer likewise puts the port in use back into its box.

The status logic stays as it is. The mode options still clear the status without the busy test. The blink still flips only between Busy and BusyBlink, so a lamp that a mode click turned white stays white. Its timer stays precise, since a coarse timer can fire up to 5 % early. A failure keeps its reason for the tooltip on disp1. In Form_Load the pictures load first and a failure stops start-up; the chart is drawn before the port is looked at. At unload the port shuts down, the line closes, and the chart is kept.

Tests should cover these points. Typed-but-unchosen text in Combo1 through Combo4 changes nothing, and the box shows the value in use afterwards. A pick during a transfer is refused and the box reverts. A loaded slot becomes a single edit through takeLoadedChart, and a bad file leaves the chart unchanged. Shift-click extends the selection instead of editing. The blink leaves a white lamp alone. Finishing a transfer sets the success or failure caption, and a failure sets the tooltip reason.